Reacting to a button or check-box click today means binding a generic event with a five-argument callback and casting the sender. Callers want a plain click callback that fires for mouse, key and access-key clicks alike, and that sees a check box's new tick state.

Today every caller reacts to a click with BindEvent(ui::EV_CLICK, ...) and a lambda taking two controls, an int, a WParam and an LParam. All but one ignore those arguments, and that one casts the sender back to UiCheckBox just to read its tag and tick. The list has a similar problem: the main window decodes a raw WM_LBUTTONDOWN and checks for DBLCLK_MARK to spot the second press of a double click. Those list callbacks need their own setters in the list header. I give UiButton a stored std::function<void()> and override OnClick so the one handler runs for every click path. I return kUnhandled so the base behaviour still applies. A check box has already flipped its tick by the time the handler runs, and the header comment should say so.

In OnClick I copy the handler before calling it, because the handler may call SetClickHandler and replace itself mid-call. Callers switch to SetClickHandler and capture what they need, such as &box. Tests should check three things: a mouse, key or access-key click each fire the handler once; the check-box handler reads the new state; and a handler that replaces itself does not crash.